When text is typed into the FCPUS divider list on the QX65F7135 option dialog, OK keeps the stored slot ("2", which shows FHOSC/4). However, it writes the option bytes and runs the voltage checks as if the divider were FHOSC/2. As a result, 2.0V with typed text is refused for a divider the user never chose. It also disagrees with what the dialog shows and with what the slot records. OK should write and check the divider that the kept slot shows, so that the stored slot, the bytes and the refusal all agree.

Today, if FCPUS holds typed text rather than an item, OK stores nothing for it and keeps L(15) at "2". The bytes, though, keep the defaults, which are FHOSC/2's bits. The LVR check also judges the divider as FHOSC/2, so with LVRVS at 2.0V the kLvr27 refusal fires. The cause is that OK judges and writes from the combo's current index, while the slot it persists comes from another path, the kept stored slot. When the list shows no valid item, the two paths give different answers.

My fix is to make OK decide first what it stores for each list. For a list shown without an item, that is the item the kept slot or the field's stored default names. OK then shows that item, derives its bytes, and runs the checks against it. I prefer this to special-casing FCPUS, because the same mismatch appears elsewhere. It shows up in the 0573 oscillator slot 9, the 0513 empty voltage slot, and the 0678 typed-over voltage, and those cases need the same rule. A list whose OK stores nothing for no item must stay without an item and contribute no bits, and it must not borrow a default. A refused OK must leave the slots and bytes untouched and show exactly one box.

For the tests, the two FCPUS typed-text cases should expect byte 2 at 0xFB, FHOSC/4's bits, with the slot still "2". With 2.0V they should expect no refusal. The explicit FHOSC/2-with-2.0V refusal stays as is. A generic frame test should cover both kinds of list: one that stores an item without being shown one, and one that stores nothing. The LVR tests that assumed a default entry probably need the stored LVR slot cleared, so rows that choose nothing still show nothing.